In some skins, the buttons and other controls in the capture window, and in the other question-bank dialogs and panels, come out smaller than a reasonable click or touch target. They are hard to hit. Every control should meet a minimum target size in every skin, and the accessibility test should enforce this.

Right now the TfrmCapture constructor builds its widgets and wires up its guarded connections, and nothing afterward checks that the controls are big enough to click. Whatever size the skin's stylesheet gives a control is the size it keeps. The accessibility walk only checks names and tab order. I'm giving it a size check per skin, against MinClickTarget. Once that check exists, this window needs to pass it, so the constructor's last step will be a GrowClickTargets(this) call, after all children exist.

I'm using one shared helper instead of setting minimum sizes by hand in each form. Many windows need the same treatment, and hand-set sizes would drift from skin to skin. The test skips Qt's own small buttons inside line edits and on tab bars, and the bank toolbar's print options, so those exceptions probably need to match whatever the helper leaves alone. The test now loops over every window for each skin in SkinFiles and clears the style sheet afterward.